Code that derives something from a view's subviews (which of them take part, in what order, where they sit) has no cheap way to know when that result goes stale. Today it must rebuild on every query or guess, because nothing records when a subview is added, removed, reordered, moved, hidden, faded, retagged or made non-interactive. The same holds for the links of the responder chain between views and controllers. I want views to expose a value that reliably changes whenever such a fact changes, plus a similar value for responder-chain links, so that caches built over the view tree can be kept correct.

Right now a view keeps its subviews in `subviews_` and mirrors them into its layer, but nothing records a change. `setTag` and `setUserInteractionEnabled` are inline setters in the header that just store the value. Geometry lives on the layer, and its setters only call `changed()`, which tells a global observer but not the view that owns the layer. Controllers set `controller_`, `presented_` and `presenting_` without any notice. A reader that walks the tree cannot tell whether anything it computed still holds.

My plan is a generation number per view, `childrenGeneration_`, taken from one process-wide counter so values never repeat across views. That way a cache keyed on a view and a generation cannot match by accident after a reset. `insertSubview` and `removeFromSuperview` bump it on the parent. I bump it before the same-parent check, so a reorder counts too. A child's own change goes to its parent through `noteChildStateChanged`, and a view with no superview bumps itself. For geometry I add a `layerGeometryDidChange` hook on `LayerDelegate` that does nothing by default. The layer's geometry setters then call a `geometryChanged()` that both calls `changed()` and notifies the delegate. The view reacts only when the layer is its own `layer_`. `setTag` and `setUserInteractionEnabled` move out of the header, return early when the value is the same, and then notify. Responder links get a separate static counter. The controller code has to bump it wherever `view_->controller_`, `presented_` or `presenting_` change, in the transition context, and in a new `ViewController` destructor. Subclasses with their own relevant state, such as a control's enabled flag or a text view's editability, probably need to call `noteChildStateChanged` as well.

While I'm here, `convertPointToWindow` locks `superview_` twice per step. I'll rewrite the loop so it locks once and still stops at the root without projecting it. The results should stay the same.

Tests should check that adding, removing and reordering bump the parent. Changing a child's frame, transform, hidden flag or alpha should change the parent's value, as should a changed tag or interaction flag. Setting an equal tag should leave it alone, and a parentless view should bump its own value. Values must strictly increase across different views. The responder counter must move on `setView`, on presenting and dismissing, and when a controller is destroyed. `convertPointToWindow` must give the same points as before.